Redrawing the background picture (field lines, potential shading and similar) blocks the window. With many charges, or after a resize, the UI freezes until the picture is finished. The picture should be drawn off the UI thread, with a busy indicator while it takes long. Tests still need each picture at once.

Today the header offers only a process-wide pixels-per-inch source. ScreenPixelsPerInch either calls the injected PpiSource or asks the primary screen. A worker thread that draws the background would reach that code and query QScreen from off the GUI thread. It could also see a ppi that changed after the request was made. Swapping the global source is no fix, because the GUI thread keeps drawing frames at the same time. So I want a per-thread override: a scoped RAII object that sets a thread_local value and restores the previous one on destruction. That makes nesting and early returns behave. Zero means "none set", so a ppi of 0 passed as an override falls through to the process-wide source. The model hooks get the same scoped, per-thread treatment, so the worker never calls into the windows.

Tests want pictures synchronously. A global switch lets them turn the worker off. It is an atomic because the worker may read it. A test should check that the override answers on its own thread only, and that destruction restores the earlier value.